On Windows, saving the settings file sometimes fails while the panel is reading it. The file is opened in a way that does not let another process delete or rename it during the read. The editor saves by replacing the file, so any read in progress at that moment makes the save fail. Saves can also fail for a short while when another process, such as a virus scanner, briefly holds the file. Reads and saves on Windows should tolerate each other and these brief holds, so that a save made in the editor goes through.

Right now readFile checks the file with QFileInfo and then opens it with QFile, reading at most maxBytes + 1 bytes. update writes through QSaveFile with direct-write fallback. The trouble is that Qt opens files on Windows without delete sharing. While any process holds the file through QFile, the rename QSaveFile uses to commit fails. The panel reads often, so the editor's saves lose that race. Commit also gives up at once when a scanner has the file open for a moment. Changing the flags is not possible because QFile does not expose the share mode. So I'm moving the read and the replace onto Win32 calls in a separate header, file_windows.h, under the namespace win32file.

In readFile I keep the QFileInfo checks: a missing file is Missing, or Refused if it is a dangling link, and a non-regular file is Refused. The read itself then goes to win32file::read with maxBytes as the cap, and it returns File, Missing or Refused. Missing matters because the file can vanish between the info check and the open, which happens easily while another save is replacing it. The size limit now lives in the helper, so I'm correcting the comment to say "never more than maxBytes". The update path keeps the lock and the "unchanged, skip" early return. The write becomes win32file::replace with a retry window of replaceRetryMs, set to 1000 ms, so a brief hold by another process is waited out rather than failing the save.

The helper header is the other piece to write, and it has to keep the old fallback of writing in place when the folder refuses new files. Tests should pin down a few cases. A save succeeds while another handle holds the file open for reading with delete sharing. A file larger than maxBytes reads as Refused. A file removed mid-read comes back as Missing. A save blocked longer than the retry window returns false and leaves the file intact.